Building the GEMM wave schedule for a whole-card plan makes the allocation list grow by repeated reallocation. With close to a million entries, each growth step copies the whole list and briefly holds both the old and the new buffers, which wastes time and pushes peak memory up. The allocation list should be sized once, up front, to hold what the waves will record.

WaveBuilder already reserves schedule_.phases before it emits waves, using the wave count times phases per wave. schedule_.allocations gets no such treatment, so it grows by doubling as blocks are emitted. For a whole-card plan with most of a million allocations, each regrowth copies the list and keeps old and new storage alive together. I want a matching reserve on allocations next to the phases reserve, sized as blocks times an upper bound per output block, added to the current size the same way the phases reserve is.

The bound per block is one accumulator, an A and a B staging buffer for each of g_.inner_grid inner blocks, one more when config_.data_type.expands_weights(), and up to three allocations for each evacuated chunk. I'm assuming at most two chunks per block. That has to be checked against the evacuation code that uses max_transfer_rows, because the chunk count probably depends on that limit. If the figure is too low, the reserve is only an underestimate and the list still grows, so correctness holds. If it is too high, memory is wasted. A per-block bound is better than working out exact counts, since those are only known while emitting. A test should check that the allocation list's capacity after building covers its size without any reallocation, for both the expanding and non-expanding data types.